When I import a CD whose track names come from a multi-disc MusicBrainz release, the submitted tracks carry no disc number. Disc 2 of a set therefore shows up without its disc. Imported tracks should be tagged with the medium they came from, so multi-disc albums keep their discs apart.

Today trackListOfLength finds the medium in a release whose track count matches the rows. apply() copies those titles onto the rows. But the information about which medium matched is dropped. discSubmission then builds the submission from the rows, artist and album only, so no disc is ever set. I'll add a sibling helper that returns the medium's 1-based position among the release's media, using the same length match as trackListOfLength. It returns nothing for a single-medium release, because tagging a lone CD as disc 1 adds noise, and nothing when no list matches. discSubmission gains an optional disc, defaulting to none so existing callers keep working, and it puts every track on that disc.

DiscImport has to remember the number in apply(), pass it to submit(), and reset it in chooseDisc() so a stale disc can't leak onto a new CD. Tests should cover a two-medium release giving 2 for the second medium's length, a single-medium release giving none, a length that matches no medium giving none, and the submission carrying the disc only when one is given.